A search's stop flag, poll and deadline are only read between bind and backtrack steps. On one very long sentence, node tests and candidate scans can run a long time without being counted, so a stop request or a passed deadline waits. Limits should be honoured every few microseconds, however long the sentence.

Today the header says the limits are read once per kStopCheckSteps search steps. A step is binding a variable, backtracking or building an OPTIONAL combination, and that is only "every few microseconds" on sentences of ordinary length. narrow_domain tests every word of the sentence, and a scan for the next candidate can pass many words the edge tests reject, without counting anything. On a 20,000-word sentence a single node test is a lot of work that no check interrupts. A regex over a long form costs far more than a Sym compare, so counting per word alone would undercount that too.

So I count the cost itself. A node test counts a step per word and one per 16 regex bytes, taking the bytes from a new MatchContext counter that regex_lookup adds to. It counts these every 64 words. A scan counts a step per 64 words it passes. Counting each rejected candidate would cost ordinary searches too much. Beginning the solve of an EXCEPT or OPTIONAL block also counts a step. Because a scan's count can overshoot the check, steps_to_check becomes signed and the test becomes "<= 0". After a stop inside narrow_domain, the And loop must return early and callers must treat the domain as useless. The header comment should state all of this. Tests should build a long sentence whose searches barely bind. Each kind of test must see the flag, deadline and poll, and a stopped search must leave nothing behind for the thread's next search.